The primary operating-point calculation (duty cycle, continuity, peak and RMS currents, and the switch-drop passes at minimum supply) is usable only inside the solver's run. The tolerance-corner winding analysis needs the same formulas on other numbers. It needs them exposed as callable functions so the two cannot drift apart.

Today `Solver::OperatingPoints` and `Solver::MinimumSupplyPoint` work the formulas out inline on the solver's members. For maximum and nominal supply that covers the duty from the reflected voltage, the discontinuous-current fallback when the continuity goes negative, then Ipk, Iin and I1rms. At minimum supply it is five passes that subtract the switch drop, where rdsMode recomputes the drop from Rds and the current. The pass loop also writes `dI_` and `ipk_` as it goes. The corner analysis would otherwise copy all of this. So I am pulling it into free functions in the header. They take a small struct of reflected voltage, L1, F and energy. One returns a point at a bus voltage, and one returns a Result with the minimum point and the final switch drop.

Each function has its own edge cases. The bus-voltage function does no checking, and the caller keeps its Finite tests. The minimum function must still stop with NoPrimaryVoltageRds or NoPrimaryVoltageUnas when vmin minus the drop is not positive, with Undefined for a non-finite Ipk, and with DutyCycle when d is not below 1. The solver maps the failure reason into Stop.

Two things still need a look. The solver's `dI_` and `ipk_` members are no longer updated by this path, and later steps may read them. The old maximum and nominal code and the old minimum code wrote the I1rms expression in different forms, and I need to confirm the shared version is algebraically the same.

Tests should pin down the outputs against the previous values at all three supply points, including the discontinuous case. They should also cover each stop reason.